When the folder tree moves to a folder, the current folder comes into view, but its ancestors are often scrolled off, especially if the list was scrolled far down before. The current folder should show with as many ancestors above it as fit, with the root at the top when the whole chain fits, so the way back up is always visible.

Today setDrive ends with setCurrentItem(current) and then scrollToItem(current). That uses the default scroll hint, which only moves the view as much as it must. If the list was scrolled to the bottom, the current row ends up as the top row and its ancestors stay hidden above it. Scrolling to the top first and then calling scrollToItem with EnsureVisible fixes this. A shallow folder is already visible from the top, so the root and every ancestor stay in view. A deep folder is only scrolled far enough to reach the bottom row, which leaves its nearest ancestors above it. PositionAtBottom would also hide the root when everything fits, so it is not the right hint.

I put this in a private revealCurrent helper that returns early when current is null. I call it from setDrive and declare it in the header. setPath probably reaches setDrive, but I still need to check that.

The test builds thirty top-level folders so there is room to scroll. It covers a shallow depth and a deep one in a window-sized list that is first scrolled to the bottom. It checks that the current row is visible, that the number of visible ancestors equals min(depth, fits−1), and that when the chain fits, the root sits at the top.